The deal driver in the test support plays whole deals without a window, but only for four players. It is tied to the four-player engine and hard-codes four bidders, four cards per trick, the four seat names and the four-player score share. That leaves the three-player engine without the same deal-by-deal checks. The driver should also play three-player deals, reaching the engine the way the game flow does, while tests can still inspect the engine's own records. Each deal writes and syncs data, so the temporary data folder should sit in memory where the machine has a tmpfs.

Right now `DealDriver` holds a `Moteur4` by value and calls `Distribue4`, `Enchere4`, `Ecart4`, `Bilan4`, `FinPli4`, `RamasseCartes4` and `MarqueDonne4` directly. The number four also appears as a literal in several places. `FixeGeometrie(g, 4)` is one. Others are the bidding loop `n <= 4`, the `n < 4` guard before moving to the next seat, the `g.iposition <= 4` test that decides whether a trick is still open, and the seat-name table. The score total divides the taker's score change by 3, which is the four-player share. None of this works for three players. I want the constructor to take a player count, defaulting to 4 so existing callers keep working. Everything that depends on the count should then read `g.njoueurs` or go through the flow's `MoteurJeu` interface.

The simple route is `CreeMoteur(g)`, which gives back the engine the flow would use. The problem is that tests reach into the concrete engine: `d.moteur.arbres.EnTeteDefense`, `d.moteur.connaissance.contradictions`, `d.moteur.feuilles`. A `MoteurJeu` pointer hides all of that. So for 3 and 4 I'll write small final adapter classes that own a `Moteur3` or `Moteur4` and forward each virtual call to the matching free function, the same way the factory does. The driver keeps typed pointers `moteur3` and `moteur4`, with the one for the other count left null, plus a pointer to the engine's `feuilles`. For any other count I fall back to `CreeMoteur`. If that returns null, I throw `invalid_argument` rather than fail later. The adapter's `Enchere` builds its own zeroed bouts and points and passes `g.ienchere`, the same as the inline code does now.

`feuilles_` stays null on the fallback path. The note on an illegal card therefore has to check it before calling `NoteIllegale`. The score share needs its own helper, `PartDuPreneur`: 2 for three players, 3 for four. For five it is 2 when the taker has a partner (`iappele != ipreneur`) and 4 when he plays alone. Five players isn't fully supported yet because the king call isn't in the interface. I'll leave a comment at the point before the dog where it will go, and the header comment will say the same. Three players need their own seat-name table. I'll add a five-player one as well, so the fallback path doesn't index past the end.

For the data folder, the kept pack and the statistics are written and synced after every deal. On a normal disk that is slow across hundreds of seeded deals. I'll replace `TempDir` with a `DossierDonnees` class. It uses `/dev/shm` when that is a directory the process can write to, and otherwise `temp_directory_path()`. It creates a unique folder with `mkdtemp` and throws with the template path if that fails. The destructor calls `remove_all` with an `error_code` so it can never throw. The class can't be copied, because a copy would delete the folder twice.

Other files need updating too. The header gets the new includes, the constructor signature, an accessor `moteur()` that returns `MoteurJeu&`, and the typed pointers. The comments on the `Etape` values should say `Bilan` instead of `Bilan4`. Existing tests that wrote `d.moteur.` must switch to `d.moteur4->`. That covers the defender-tree swap, the knowledge contradiction check and the leaf tally in the random-deal test. I should also look through the rest of the project for any other users of `d.moteur` or `TempDir` in this support code.

For tests, the four-player suites should behave as before with the default count. A new three-player run over many seeds should pin down a few things. Every event should keep the rules. A trick should close after three cards. Bidding should stop after three bids. The `Score` total times 2 should match the taker's score change.